The placement benchmark times the walk search and the grid search for each layer, but nothing checks that the two produce the same marks. A faster grid that quietly places different marks would still show a good number. The benchmark also only reports steady-state timings after warm-up. The plugin's real worry is the first placement in a fresh process, where nothing is cached. I want the benchmark to fail loudly when the two searches disagree. I also want it to report the cold first placement in milliseconds, per layer, and as a share of a 60 Hz frame.

Today `place(layer, search)` runs the placement functions for the chosen layer, or for every layer under `kAll`. A local `count` lambda adds up `quads.size() + fine.size()` for each returned `Marks`. Only that total comes back, so the benchmark has no way to compare what the walk and the grid actually produced. `BM_Place` warms `surfaces()`, times repeated calls, and reports `marks`, `triangles` and a mean time. No step checks that the grid is a faithful replacement for the walk.

To compare outputs I need the `Marks` themselves. I'm adding an optional `std::vector<Marks>* all` argument that defaults to `nullptr`. The `count` lambda pushes each `Marks` into it when the pointer is set. That keeps every existing caller and the timed loop unchanged, with only a null check added. I prefer this to a separate collecting version of `place`, because that would duplicate the layer dispatch and the long parameter lists for the cabin and other layers, and the two copies could drift.

In `BM_Place`, I run the check once, before the timing loop and only when the search is `Search::Walk`. The grid case would just repeat the same comparison. I run both searches into separate vectors and compare them with `!=`. This relies on `Marks` having an equality operator, which I still need to confirm or add in the other file. Order matters: both runs push in the same layer sequence, so element-wise comparison is correct. On a mismatch I call `state.SkipWithError` rather than asserting, so the benchmark binary keeps running and reports the failure. The check happens outside the timed loop, so it doesn't skew the timings. One side effect is that the grid case that follows may now run warm because of this check.

For the cold case I'm adding `BM_FirstPlacement` with `Iterations(1)`. It calls only `surfaces()` beforehand, since the mesh load is not part of placement, and then runs each layer from `kWindshield` up to, but not including, `kAll` with `Search::Grid`. It records per-layer milliseconds in named counters, plus total `ms` and `frame_share` relative to 1/60 s. The per-layer names are indexed by the enum value, so they depend on the enum order staying as it is.

The result is only truly cold if this benchmark runs before any `BM_Place` instance in the process. Registration order probably decides that, so I should check where it ends up, or note that a filter is needed to run it alone.